The native plug-in check fails on machines where no temp folder can take its probe files, for example when `/tmp` is read-only or full and TMPDIR is unset or unusable. The checking process then ends without judging the plug-in, the host skips it for that attempt, and the notice only says the probe files could not be made. This happens at every start, so the plug-in never loads. The check should still be able to run in the user's own cache folder when no temp folder works. When no folder works at all, the notice should say which folders were tried and why each one failed.

Today `ask_compatible` makes one probe folder with `mkdtemp` under TMPDIR when it is an absolute path, and under `/tmp` otherwise. If `mkdtemp` fails, or a probe file cannot be written, it returns false. `main` then exits with `plugin_check_no_probes`, and the host's `verdict` turns that into "the checking process could not make its probe files", with `lasting` false. A set TMPDIR even hides `/tmp`, because `/tmp` is never tried when TMPDIR is an absolute path. On a locked-down or full system the check therefore fails every time. The host learns nothing about why, and the plug-in is skipped at every attempt.

My plan is to try an ordered list of parents: TMPDIR if it is absolute, then the system temp folder, then a folder the host passes in. I split folder creation into `make_probes`. It either returns the made folder with the probe list filled in, or prints a "no probes: " line naming the parent and the `strerror` text, cleans up whatever it made, and returns empty. `ask_compatible` walks `probe_parents`, stops at the first folder that works, and returns false only when every parent fails.

I considered letting the checker find the cache folder itself from XDG variables or HOME. But the host already knows its `cache_path()`, and the host must agree with the checker on which folders it may later clean up. So I pass the cache folder as a `--cache FOLDER` option, placed after the `--offer` pairs and before PLUGIN, and I update the usage text to match. The host only adds the option when `cache_path()` is not empty. The retry without offered libraries must keep the option too, so I build the trailing arguments once and reuse them in both runs. The checker ignores a cache argument that is not absolute, the same way it treats TMPDIR.

There are a few edge cases. `write_probe` may fail without setting errno, so I clear errno before each write and report EIO when it is still zero. The "probes: " line is printed right after `mkdtemp` succeeds, before the files are written. That means the host may see a folder line even for an attempt the checker already cleaned up. `remove_all` on a missing folder is harmless, but several such lines can now appear in one run. On the host side, `remove_probes` currently accepts only folders whose parent is the temp path or `/tmp`. It needs to accept the cache folder as well, and only when `cache_path()` is not empty, so a stray line still cannot make the host delete some arbitrary folder.

`verdict` should collect every "no probes: " line, pass each through `printable`, join them with "; ", and put them in the defect text. `lasting` stays false. The header comments need the same update: the new line constant, the exit code description that now names the three folders, and the `lasting` comment that counts missing probe files as a fault of the machine rather than of the plug-in.

Tests should pin down several things. When TMPDIR points at an unwritable folder, the probes land in the next parent that works. A cache folder given with `--cache` is used when the temp folders fail. When every parent fails, the exit status is 4 and there is one "no probes: " line per parent, naming that parent. A relative `--cache` is ignored. A malformed command line still exits with status 2. On the host side, `verdict` should join the reasons as described, and `remove_probes` should remove a probe folder under the cache folder but not one under any other parent.